Scope bindings and other property tables create and drop many short names, and each name and each table's entry storage is a separate general heap allocation. Small tables are searched linearly, and that search compares every name in full even when lengths differ. Property-map names and entry storage should come from the script cell memory instead, and lookups in small tables should be cheaper. Names, lookup results, the name listing and removal must behave exactly as before, because evaluation of scripts with many local bindings pays for this on every call.

Today each Entry holds its name as a std::u16string, and entries_ is a plain std::vector<Entry>. While the table has no more than kLinearSearchLimit names, entry() walks entries_ and tests !e.removed && e.name == name. That full string comparison handles every entry the same way, although most candidates could be ruled out just by their length. Above the limit, an index keyed by name maps each name to its slot, and rebuildIndex refills that index from the live entries.

In the header, the name type becomes Name, a basic_string over char16_t that uses the cell allocator, and entries_ gets the same allocator. That is the main point, since these names mostly belong to short-lived scope bindings. In this file the new string type affects a few places. store must build the name as Name(name). Wherever the index is filled, the key has to be passed as an explicit std::u16string_view, because a Name is no longer a std::u16string and will not convert implicitly. allNames still returns std::u16string, so each name is built through a view. removeAll moves entries_ out into a local, and that local's type now includes the allocator, so I declare it with auto. Callers elsewhere that turn entry.name into a script string need the same view-and-copy step, and any other reader of entry.name probably needs a look too.

For the linear search, I put the cheapest test first: compare sizes, then the removed flag, then a small loop over the code units that returns at the first mismatch. The names are short, so an inline loop costs less than calling memcmp or the three-way compare behind operator==. The loop reads only b.size() units from a, which is safe because the sizes were already found equal. A removed entry whose name matches still has to be skipped, and the flag check keeps that. Two empty names compare equal and match, as they do now.

Tests should check that lookups find names of equal length that differ only in the last unit, and that they miss names that share a prefix but differ in length. They should confirm that removed entries are never returned, both below and above the linear limit, including across the switch-over when the index is first built. allNames and removeAll should return and clear the same content as before.